Column auto-fitting in the grid gets titles wrong. It estimates each title's width from the caption text plus a fixed allowance for a sort arrow, so it disagrees with what the header actually draws. It also ignores title changes such as a column becoming sorted. Columns should be fitted to what the header really needs, and refitted when that need changes.

Right now Ajuste fills titulo_[c] by measuring the caption with the model's FontRole font, or the header's font if there is none, and adding a flat 24 pixels for the arrow. That figure is counted for every column, sorted or not, and it can differ from the header's real font and margins. Also, the sectionResized handler always calls agenda(false). So any width change, whether a window resize or a title growing because sorting added an arrow, refits with the cached measurements and never measures again.

The header class now overrides sectionSizeFromContents to report a width from its own font (TitleFont when no FontRole), insets, and arrow space only for the current sort column. So I ask h->sectionSizeHint(c) instead of duplicating that arithmetic here, which keeps one source of truth. In the resize handler I pass !arrastando_ to agenda. A user's drag still records larguraDoUsuario_ and does not remeasure, but every other resize measures again. ajustando_ still guards against reacting to my own resizes. A test should sort a column and check that it widens by the arrow allowance while unsorted columns do not, and that a dragged width survives.